Polyphase synthesis currently has only two forms: a base form and an AVX2 form. On x86 processors without AVX2, it falls back entirely to the base form and runs slower than it needs to. I want an SSE2 form between the two. Each form must still produce exactly the same samples, and tests must be able to run every form on any machine to check this.

Right now `setWideSynthesis` is a bool that switches poly between its AVX2 form and its base form. A bool cannot select among three forms, so I am replacing it with a form choice that returns the previous form, as the bool setter does now. The default stays the best form the processor has. If a test asks for a form the processor lacks, it gets the best available form instead of failing, so the tests can loop over every form without checking the CPU first. I am aligning `history` to 64 bytes so the vector forms can use whole-vector loads. I also want to do the matrixing for up to four upcoming slots of one channel at once, which gives the vector code longer runs.

That early matrixing is the risky part. I plan to keep the inputs it was computed for and reuse the results only when a slot's input matches them. The `ahead` state records the channel, the first slot and the slot count, with -1 meaning nothing is held. It probably needs to be reset on stream reset and on channel changes. The plain reference synthesis should build its own cosines in double so it does not depend on the decoder's tables. Tests should check that every form matches the plain reference sample for sample, and that the setter falls back and returns the previous form.